The model layer's alpha computation also prints table rows, reads rotation files ahead and sets colors, so the numerical model is mixed up with console presentation. The model should only compute; printing rows and fetching rotation data should live with the app's result pages, without changing output.

Today model::compute_alpha takes the alpha from m.current_alpha, reads the next rotation file ahead, reads the current one, computes the zone integrals, temperatures and G/T, then prints the row through table_row and switches to yellow. model::alpha_zero_pass runs that for alpha 0 and then fills the pattern-wide values. The app's main flow in this file calls model::alpha_zero_pass directly with five separate arguments, and the alpha menu keeps its own compute_row and page helpers. I want compute_alpha to be pure arithmetic taking an explicit alpha, with row printing, file I/O and the alpha-zero sequence moved into an app-level result-pages unit.

Here the call simply becomes alpha_zero_pass(con, st), and the include switches from model/alpha.hpp to app/result_pages.hpp. The benchmark should move to app::ProgramState, app::alpha_zero_pass and app::compute_row, setting sky and earth temperatures before the call. A test should check that the alpha-0 row, its red-at-30 coloring and the read-ahead order come out unchanged.